The isolation page expects its key as base64 text, but the sealing code only provides the key as raw bytes. Every caller would have to encode it separately before handing it to the page. I want one shared way to get the key in the text form the page accepts.

Right now `generate_isolation_key` returns an `IsolationKey` of raw bytes, and `open_sealed_message` takes it in that form. Nothing turns the key into the text the isolation page takes, so whoever injects the key into the page would have to do it locally. I'll add one function next to the key code that returns a `std::string`, and declare it in the header, which then needs `<string>`. OpenSSL's `EVP_EncodeBlock` is already within reach of this code, and I'd rather use it than write an encoder by hand. It produces standard base64 with padding and no line breaks.

`EVP_EncodeBlock` writes a trailing NUL, so I size the buffer at 4·⌈n/3⌉ plus one byte. Then I resize to the returned count so the NUL doesn't end up in the string. An empty key would simply give an empty string. The call site that builds the page script still needs a look so it uses this function. A test should check that a fixed key encodes to its known text, including padding, and that the result has no embedded NUL.